Several lesson test suites each rebuild the same practice-page script by hand: navigate to the page, choose the first option, then repeat a per-problem probe sequence once per problem. They also each slice the trace by hand from a mark. The copies can drift apart. Every suite should share one way to build the walk, so a change to how a practice page is entered only has to be made once.

In Items, a practice page's script is Page(p) + Choose(1), followed by a per-problem block repeated page.practice.problems.size() times. That block is kWrongProbes "probe wrong k" lines and then "probe right". The wrong-answer board test and the bar set-up test build the same shape with their own blocks. I'm adding a shared PracticeWalk(page, problem count, per-problem answers) and calling it from all three places. In Items I build the wrong-probe lines once into a string and append "probe right\n", and that string becomes the repeated block. The script is still pushed with {name, script, p, false}.

The script PracticeWalk returns must be byte-identical to the old loop for every page, including a page with zero problems, where the result is only Page(p) + Choose(1). The tests also share TraceSince for slicing the trace. A check should confirm that the scripts produced for each lesson are unchanged.